The TCP server transport listens on IPv4 only, so IPv6 clients cannot reach it at all, even on a machine where IPv6 is set up. It should accept IPv4 and IPv6 clients on the same port when the system has IPv6, and keep working on IPv4 alone when it does not. Peer addresses recorded for sessions and the journal must stay readable. An IPv4 client should appear in plain dotted form such as "127.0.0.1", not in the mapped IPv6 form. An IPv6 client should appear in its short form such as "::1".

Today Start creates an AF_INET socket and sets SO_REUSEADDR and TCP_NODELAY on it. It binds to INADDR_ANY on FPort, and a failed bind becomes a TBindError carrying the port. After listen, getsockname reads the port back as a sockaddr_in, so port zero resolves to the chosen port. CheckBindable repeats the same IPv4 setup on a probe socket. AcceptConnections takes the peer into a sockaddr_in and formats it with inet_ntop(AF_INET). Every step assumes IPv4, which is why IPv6 clients get nothing.

I will pull the socket setup into one helper, BindListener, that takes a family and a port. Start and CheckBindable both call it, so the probe binds exactly the way the real listener does. For AF_INET6 the helper clears IPV6_V6ONLY explicitly, because net.ipv6.bindv6only can change the default. It binds in6addr_any, and IPv4 clients then arrive as v4-mapped addresses on that one socket. I prefer this to two sockets, one per family, because a single fd keeps the accept loop's poll on one listener plus the stop event.

The fallback rule needs care. If socket(AF_INET6) fails, the family is absent and IPv4 alone is the answer. But if bind fails with EADDRINUSE or EACCES, the port is taken or reserved for IPv4 too, so retrying with AF_INET would hide the real error or even succeed on a half-free port. In those two cases the helper throws TBindError at once. On any other failure it returns an empty fd and the caller tries AF_INET. If that also fails, the caller throws TBindError from the errno left behind, the way bind failures are reported today. A failed setsockopt of IPV6_V6ONLY also counts as "no IPv6 here" and leads to the IPv4 try.

After the socket is bound, getsockname and accept4 have to take a sockaddr_storage. Start reads BoundPort through a family-aware PortOf. The peer text comes from a PeerAddressText helper. These two live with TDSTCPContext in the connection unit so other code and tests can use them. PeerAddressText prints IPv4 in dotted form, and prints a v4-mapped IPv6 address from its last four bytes as IPv4. Any other IPv6 address goes through inet_ntop(AF_INET6), which gives the short form, so "::1" and "2001:db8::7" come out compressed. An unknown family gives an empty string, and PortOf gives 0. The header needs sys/socket.h for sockaddr_storage. The client channel probably needs a look too. If it still resolves AF_INET only and builds "host:port" without brackets, it cannot dial an IPv6 literal, and I will check that separately.

On edge cases: the text buffer is INET6_ADDRSTRLEN, large enough for either form. SO_REUSEADDR on Linux still refuses a second listener, so the busy-port test should keep returning the bind message. Stripping mapped addresses matters for anything that compares peer IPs, because the same client would otherwise show two spellings depending on the family it came in on.

For tests, one server should serve both families on one port. An IPv6 loopback connect must be recorded as "::1" and an IPv4 one as "127.0.0.1". If IPv6 loopback cannot be connected, the test skips. A table test of PeerAddressText and PortOf should cover plain IPv4, a v4-mapped address, "::1", a long 2001:db8 address shortened, and AF_UNIX giving empty text and port 0. The existing port-zero and busy-port tests should still pass unchanged.